A game save currently serialises only the Save-scope script variables, so AutoSave-scope variables such as endings come back with whatever value is running when a save is loaded. A game save should hold both the Save and the AutoSave variables, and leave normal variables untouched.

The selector that ScriptContext::SelectorSelects takes is documented as 0 for the Save scope, 1 for the AutoSave scope, and any other value for every scope. The game-save code passes a kSaveSelector of 0. That is why only the Save scope goes into a save file, and why AutoSave values are lost when a save is loaded. Passing "every scope" instead would also capture normal variables, which a save must not restore. So I want a selector value that means Save plus AutoSave: 3, which is neither 0 nor 1 and is not the 2 that the save code already uses as kEveryVariable.

I'll give the value a name on ScriptContext, kSaveAndAutoSaveSelector, and point the save code's kSaveSelector at it. I'll update the comment so it lists the meaning of 3. SelectorSelects itself probably needs a branch so that 3 accepts both scopes. The serialised size comment still holds, since it sums over whatever the selector selects.

The test should declare a Save, an AutoSave and a plain int. It should save, change all three, then load, and assert that the Save and AutoSave values come back while the plain one keeps its changed value.